The desktop registration stamp is read, and mime packages are scanned for the types they define, only inside the registration code, buried in file-reading helpers. Neither can be tested without writing real files under a data home. Both parsers should be reachable from the header, work on text already in memory, and behave exactly as they do now.

Today the stamp reader opens <data home>/<id>/desktop-registration.stamp, reads up to 256 KiB, and splits it into tab-separated lines. An "icon" line with four fields records a recipe and an identity per icon file. A "claim" line with three fields records a percent-decoded type per glob. A "types" line with two fields gives the identity of the installed types' files. Any other line is passed over. TypesOfPackage reads up to 1 MiB of a package and collects every <mime-type type="..."> it finds, allowing blanks between the two parts. It skips a tag with no blank before the attribute, and it skips an empty value. All of this sits in an anonymous namespace and is tangled with QFile, so the parsing rules can only be tested through the file system.

I plan to move the line parsing into ParseDesktopRegistrationStamp, which takes a QByteArray and returns a DesktopRegistrationStamp struct holding the icons, the claims and the types identity. The type scan becomes DesktopPackageTypes, which takes a std::string. The callers keep the file opening and the read limits and hand the bytes over, so nothing they do changes. The header needs <QByteArray>, <map>, <set> and <utility>. Tests should pin down each line form, field counts that are off by one, decoding of claims, "<mime-type" with no blank or an empty type, and tabs or newlines as blanks.